When a file ends in a line cut short, for example after a crash mid-write, the line-appending call should neither give the compose callback that fragment as the last line nor glue the new line onto it. The callback should see the last whole line, and the new line should begin on its own line, so that appends after a crash stay correct.

The header comment for ComposeLineCallback says only that compose gets "the file's last line", with "" for an empty or new file. It says nothing about a file whose tail has no newline. Such a tail is probably what an interrupted write leaves behind. If the implementation reads back to the last newline, compose would likely treat a fragment as real data, and the appended text would run straight on from it. I want compose to get the last complete line, skipping the fragment. I want the new line written after the fragment, which means a line break goes in first. I keep the fragment rather than cutting it off because an append should not delete bytes already in the file.

The comment must state this contract. The append code in the source file also has to change to match, and that still needs a look. One edge case is a file that holds only a fragment. It probably has no whole line, so compose should get "". A test should pin down three things: a file ending "a\nb" passes "a" to compose and ends up with "b" and the new line on separate lines; a file of only a fragment passes ""; and a file ending cleanly behaves as before.